Looking up the sets for a group of numbers is slower than it should be. For each triple of the given numbers, the visit goes to that triple's list in a table. The triples are walked in an order that jumps all over that table, so memory access is scattered. The lookups for one set of numbers should touch nearby memory. Each triple's sets must still come in their added order, and results must stay the same.

Today visit walks the triples with the smallest index outermost: i, then j, then k. For each triple it forms the key as rankOf(numbers[i], numbers[j]) plus kChoose3[numbers[k] - 1], then scans m_start[key] to m_start[key + 1] in m_entries. The key is a combinatorial rank, so all triples that share a largest number c sit in one contiguous band. Walking with c innermost makes every step of k leap to a different band, and the scans of m_start and m_entries scatter across the whole table. I mean to flip the nesting so k, the largest, is outermost. Its kChoose3 base is then computed once per k, and j and i run below it. Each rankOf(i, j) is added to that base, so consecutive lookups stay inside one band, a few pages.

Keys are unchanged; only the order of triples differs. The entries within one triple are still walked in order, and a false return still breaks out of just that triple's list. I need to note in the doc comment that triples come in no set order. Callers of visit still need a look, in case any relied on the old lexicographic order or stopped early across triples. When fewer than three numbers are given, k starting at 2 means nothing runs, as before. A test should check that every triple is visited exactly once with the same entries and within flags as before, that per-triple order is kept, and that a false return cuts short only the current triple.